Two problems exist today. First, a NewRestorePoint request value such as 256 gets narrowed to zero, so a request for a new disk turns into a compression that replaces the disk. Second, Stop can return before a save or compress job sends its final report, so that report can reach an owner the stop has already let go. Any non-zero value should mean a new disk, and Stop should wait until every job handler has finished.

When the JSON member is read, NewRestorePoint is set with a static_cast to uint8_t. Any value that is a multiple of 256 becomes 0, which silently selects the disk-replacing path. The command parser in the other place has the same cast. I'm mapping any non-zero value to 1. Clamping wouldn't help, because 1 is the only meaning that counts. Tests should check that 256 and the string "2" both give 1.

For Stop, the code waits until m_WriteBackList is empty. A handler leaves that list in EraseWritebackPara, which runs before job->Finish and before the confirmation-list entry. So the wait can end too early. I'll add a counter, under the core lock, that goes up when a job is queued in StartRecycleThread. It goes down in a final step that each handler calls after Finish: the save, restore and compress threads all need that call. Stop waits on the counter instead of the list. I still remove the job from the list before the final report, so a new request that arrives at the end is accepted. A handler run directly was never counted, so the decrement only happens when the counter is above zero.